The idle trim that hands heap memory back once preview jobs stop is tied to the project server, yet it is general frame-memory housekeeping that other parts of the program need too. It should live in the platform layer, under the platform namespace, with the same behaviour: never trim while a job runs, trim once after the last one ends. The platform layer must not depend on the raster renderer to do so.

This test currently includes server/project_server/allocator.hpp and pulls FrameMemoryUse, idle_trim_count and kIdleTrimDelay from the server namespace. It has a second test that reaches into renderer_raster. That test builds a 1920 by 1080 filled Pixmap, checks that pixel_buffers::cached_bytes stays above zero across twice the idle delay while a FrameMemoryUse is alive, and checks that it drops to zero after the trim that follows the job's end. With the allocator moving to platform/allocator.hpp, this test can no longer include renderer headers without making the platform tests depend on the renderer. The trimmer itself now runs whatever give-back functions owners register before it calls malloc_trim, so platform never names the pixel buffers.

So I'm keeping the trim-timing test as it is, only switching the include and the using-declarations to platform. I'm dropping the pixel-buffer test from this file. Its assertion, that buffers kept for the next frame survive a running job and go with the idle trim, probably belongs with the renderer's tests now. The renderer also has to register its give-back, and I still need to check that both of those happen. The kept test should still pin down three things: a job that is alive prevents any trim, the count rises by one after the delay once the job ends, and a second job ending leads to another trim. Without the trimmer's service thread nothing is trimmed, so trims_reach's generous deadline matters on a slow machine.